Questions may now bucket time by second or minute, but nothing stops a timed query from asking for a sub-hour grain when a metric's time axis is a date column. Such a query would produce meaningless buckets instead of a clear refusal. When a metric's own time axis holds dates only and the requested grain reads the time of day, the query should fail with an error. The error should name the table and column and list the suffixes a date column accepts.

Today metric_axes returns a vector of unset axes, one per requested metric, unless the rules are extended and the query is timed. Otherwise it resolves each requested metric's axis through metric_axis and records it, never looking at the axis column's type against query.grain. The enum now starts at Second and Minute, so a timed query on a date-typed axis can ask for a grain the column cannot carry. The dimension path already refuses `column:minute` on a date column with FinerThanDate. The metric-axis path needs the same refusal, otherwise the two disagree. My plan is a small helper taking the model, the axis name and the optional grain. It returns early when there is no grain or the grain does not read time of day. It then walks model.columns for the axis, and if holds_dates_only says the type holds dates only, it fails with FinerThanDate. That error carries the grain's spelling, the table, the column and date_column_suffixes(false). I pass false, not true, because no grain suffix was written here and the request is the bare query grain. Probably the flag switches the listed suffixes to the grain/part form.

The check runs inside the loop right after the axis resolves. That way the first offending metric fails with its own model's table name. Hour does not count as time of day, since only grains finer than an hour are refused, so a date axis asked for hour should pass. Tests should pin down that a minute or second grain on a date axis errors with the table and column named. A timestamp axis at minute should pass. Day on a date axis should pass, and a non-extended query should skip the check.